The site-identity tests are split into two small tests, one for the registrable domain and one for the rule that credentials go only to the Link's own site. They also carry an empty-host row that adds little. As part of slimming the test suite, both checks should live in a single test with the same remaining rows and expectations, so the suite stays compact.

Today there are two TESTs. One walks a table of host and site pairs through SiteIdentity::RegistrableDomain, ending with an empty-host row. The other walks a table of page, link, other sites and expected answer through SiteIdentity::MayReceiveCredentials. Each table is a local array called cases. The nearby test files are being consolidated the same way, merging related checks and dropping rows that repeat what other rows already cover. I want this file to match that.

Merging is simple. I keep the first test's body and append the credentials loop, with a short comment where that half starts. Both arrays can't be called cases in one scope, so I rename the second to sends and point its loop at it. The test name becomes longer so it still covers both rules. I drop the {"", ""} row, which means the result of RegistrableDomain for an empty host is no longer pinned here. If other code depends on that result, it still needs a look. Every other row and expected value stays as it is, including the mismatched-site, file: and about:blank rows that must give false. Each EXPECT_EQ still streams the host or the row's details, so a failing row can be found inside the larger test. I pass over a parameterised test as more machinery than two small tables need.